When the host window is resized or made fullscreen, the landscape phone screen is stretched to fit the window with linear filtering, at whatever fractional scale the window's shape allows. The picture comes out soft and blurry, and pixel art looks smeared. It should instead be shown at the largest whole scale that fits, centred on black, with each screen pixel drawn as a sharp block. Blending should only happen when the window is too small to show even one whole scale. Touches must still land on the pixel the user sees, so presenting and input need to agree on where the picture sits.

Today `drawPresentTexture` asks EGL for the window surface's size. It treats the drawable's height as the landscape width and its width as the landscape height. It shrinks one axis so the aspect ratio is kept, then sets a viewport centred on the result. The texture is created with `GL_LINEAR` for both min and mag filters, so any scale blends neighbouring texels. At a size like 2.3× the output is uniformly soft. That is the complaint: the scaling math allows fractional scales and the filtering smooths them.

Placement is not only a drawing concern. The SDL window side also has to map window coordinates back to screen pixels for touches, and it used to just divide by the open-time scale. So I want one shared placement calculation, `placeScreen` in platform/ScreenPlacement.h. It takes the window size and the picture size and returns x, y, width, height, plus whether the scale is whole. The SDL window gets a `toPicture` on that result for input. I call `placeScreen` here with `height_` and `width_` swapped, because the portrait drawable is shown a quarter turn. The rotation texcoords stay as they are.

The placement's y is top-down, like window and mouse coordinates, but GL's viewport origin is the bottom left. So the viewport y becomes windowHeight − at.y − at.height. I also have to clear the whole window, not just the picture rectangle. The old code clears after setting a viewport, which doesn't restrict glClear by itself unless scissoring is on. Setting the full viewport first and clearing makes the black surround explicit. Then I set the picture viewport.

For filtering, a whole scale should use `GL_NEAREST` so each texel becomes a crisp block. When the window is smaller than one screen, the picture has to shrink, and nearest sampling would drop rows and columns, so linear is better there. The placement's `whole` flag picks the filter. To avoid touching texture parameters every frame, I track the current choice in a new `filter_` member. The texture starts at `GL_NEAREST`, set at creation, and I only call glTexParameteri when the wanted filter differs. The texture is shared with the drawing context, but only presentation sets its filter, so caching it here is consistent.

There is one edge case. If the window is tiny or minimised, the placement may come back with zero or negative width or height. A zero viewport is pointless, so after clearing I return early, still reporting whether GL had an error. The header comments describing "scaled to fit with black bars" need rewording to say largest whole scale, centred, sharp blocks. The `grabWindow` description should say "as placed".

A test should read back the window at a size between whole scales and check two things. The picture should sit at the expected offset with black around it, and neighbouring window pixels inside one screen pixel should be identical, with no blending. A window smaller than the screen should still show a picture. On the input side, the virtual-display tests can click at the centre of a given screen pixel in a resized window and check that the touch reports that pixel. They should also check that presses in the black border are ignored.